When the program exits or is killed while mouse support is on, the terminal is left reporting mouse events in the extended format, so clicks in the shell afterwards print escape garbage. Restoring the terminal should turn off every mouse mode in use, and exit-time restoration should not be lost silently.

When mouse_ is set, the Terminal constructor builds a restore string for restore.sequence that turns off modes 1003 and 1000 before sgr0, cnorm, rmkx and rmcup. It never clears the SGR extended encoding, 1006. If that mode is active, the terminal keeps it after we leave. I still need to confirm whether our code or ncurses' own mouse setup enables it. I will add "\x1b[?1006l" between the other two mouse resets and note that the string covers every mouse mode in use. The string is cut to sizeof restore.sequence, so I need to check that the extra eight bytes do not push rmcup off the end with long capability strings.

Registration of restore_now has a separate weakness. The static const bool is initialised only on the first construction. If std::atexit fails then, later Terminals never try again. A plain static flag that retries until registration succeeds fixes this and still prevents duplicate registrations. A test should check that a mouse-enabled Terminal's restore sequence contains the 1006 reset and still ends with rmcup.